The version check's HTTP requests send no-cache headers, but they don't ask for the file uncompressed and they don't say which program is calling. Requests should ask for the file exactly as stored, so that byte counts match the file itself. They should also carry a user agent taken from the program's file name.

Today the version check requests, for both the version text and the setup download, carry cache-control and pragma set to no-cache, and the offerFollowsTheOfferedVersion test checks exactly those two headers on every request the test server records. No accept-encoding is sent explicitly, so a server or proxy could return a compressed body. Any size or progress comparison against the stored file would then be wrong. No user-agent is set either, so whatever default the HTTP layer supplies probably ends up in server logs, if it sends one at all.

I'll set accept-encoding to identity and user-agent to the running executable's file name wherever the other two headers are set. That is probably one shared request-building spot, but I still need to check whether the download path builds its requests separately. For the user agent I'll use the plain file name, not a full path. The test then extends its per-request loop to check both headers, expecting "update_check_tests" as the test binary's name.